The status bar colour handling is pinned down wrongly by the tests. Today they say a colour report is ignored when hue is the string "0" or when alpha is the string "1". The intended behaviour is different. Alpha is never used, so any alpha value of any kind should be enough as long as it is present. Hue, saturation and brightness should be read the way floatValue reads them, so numeric strings count too. Both the status-bar-properties answer and the store-colors message should accept such reports. Values that cannot be read as numbers, such as arrays or data, must still be ignored.

The table in IncompleteOrOddAnswersAreIgnored currently lists "hue not a number" and "alpha not a number" beside the missing-alpha, missing-bundle and empty cases. It expects each of them to leave tarvoMinColor unset after getstatusbarproperties arrives. That encodes a type-strict reading of the dictionary that the intended semantics do not support. Alpha only has to exist. The components go through floatValue, and floatValue turns a string like "0" or " 1.0" into a number. So those two rows claim a rejection that should not happen, and they have to go.

I still want the rejection table to show that odd types get refused, so I am replacing those rows with types floatValue cannot make sense of. One is a hue given as a PlistArray, and the other is a brightness given as PlistData. The presence cases stay as they are. Whether the hook code already behaves this way, or needs adjusting so string components and any-typed alpha pass, is something I still need to check against the handlers.

The accepting side gets its own test, AlphaOfAnyKindAndStringComponentsAreAccepted. It covers alpha as a string, as an empty array and as an empty dictionary, plus a report whose hue, saturation and brightness are all strings. The saturation string has a leading space, to make sure whitespace does not break parsing. Every case describes HSB 0,1,1, which is red. So after getstatusbarproperties I check the derived triple against UIColor::redColor() with expectTriple. Then I send the same dictionary through storeColors. That path should be held to the same reading rules, and the test should fix that. For it I assert that statusColors has an entry for com.example.notes equal to HSB{0, 1, 1}. Each case builds a fresh Phone, so state from one case cannot leak into another. SCOPED_TRACE names the failing case.